Ranking a page of results from a long hit list costs more than it needs to. Building the first page selects the top entries out of the entire list and then sorts them. The first page of a long list is the most common request, so it should take less work while keeping the same order.

Right now `place` does two things whenever the requested range ends before the end of `m_hits`. It first runs `std::nth_element` over everything from `from` to the end, which shuffles the whole tail. Then it sorts the range from `first` to `last` with `rankedBefore`. When `from` is 0, a single `std::partial_sort` does both jobs. It keeps a heap of the page and compares each remaining hit once against the page's largest. The tail is not shuffled, and the sort is already done. Pages after the first still need `nth_element` on what is left, followed by a sort, because the earlier entries are probably already in place from reading the pages in order. When `last` equals `m_hits.end()`, nothing lies outside the range, so a plain sort is enough.

Copying ids into `entries` is the same in all three branches. I'll move it into a const `fill` helper. A test should request page 0, then a middle page, then the final page, and check that the ids come out identical to a full sort by `rankedBefore`. It should also cover a range that runs exactly to the end of the list.